In the desktop lyric bar's relayout code, the plain and highlighted layers of the line are each set up by repeating the same three steps: create a premultiplied ARGB image of the bar's pixel size, set its device pixel ratio, and clear it to transparent. The duplication invites the two layers to drift apart. Both should be prepared identically from a single place, with no change in appearance.

Right now `Relayout()` builds `plain_` and, after computing word marks, builds `filled_` with identical code. Each gets a `QImage` from `pixels` in `Format_ARGB32_Premultiplied`, `dpr` as its device pixel ratio, and a transparent fill. Each then gets its own `QPainter` with antialiasing and a `DrawOutlined` call at the same origin, one in `text_` and one in `highlight_`. If someone later changes the format or forgets the fill on only one layer, the highlighted sweep would no longer line up with the plain line. That risk is the reason to merge the setup.

I'll use a local lambda that captures `pixels` and `dpr` by reference and resets whichever image it is given. It stays inside the function, so nothing leaks into the class interface, and it suits a two-use helper better than a new member. Only the allocation and clear belong in it. Painting stays at each call site because the colours and painter lifetimes differ. A short comment will explain the lambda's purpose. Behaviour should not change. A rendering check at a fractional dpr could confirm that both images still have equal size and ratio and start fully transparent.